A recording counts no energy or charge today. A headless session's last status line ends at the CSV path, and a program's steps file has nothing after the "ended" column. Users testing motors and batteries need watt-hours and milliamp-hours. Wanted: the final status line shows power, energy in Wh and charge in mAh, and the steps file gains Wh and mAh columns. Steps files written without those columns must still read.

The headless test recordsUntilTerminated checks the rows of the file and the start and stop events, but nothing in the session's last status line. Once energy and charge are counted, I want it to pin down that line. It should read "50 lines decoded, 52 rows written", then the CSV path, then a semicolon and the current power. The power is either a dash or a number with one decimal, followed by watt-hours to three decimals and milliamp-hours to one decimal. I also want it anchored at the end with a newline. To get there I collect whatever is still on the recorder's standard error into m_said before matching, and I include QRegularExpression. On failure the message is the collected output, so a mismatch shows what was actually printed.

The steps file gains Wh and mAh after "ended", so "ended" stops being the last column. signalStopsTheProgramAtItsFinalSetPoint reads the last cell of the second steps row, and that would now land on mAh. I'll look up "ended" by its name in the header row and index into that row instead. That way the test doesn't break again if more columns are appended later. The curves tests probably need to cover older files without these columns. The review statistics probably need Wh and mAh too.